The test helper that answers the next modal message box can also capture the box's text through an optional out-parameter. No test reads that text any more: the erase test discards it. The helper should be trimmed to just clicking the answer, so the test driver stays small and clear.

Today `answerNextBox` starts a 20 ms `QTimer` owned by `scope`. On each tick it looks for an active modal `QMessageBox` that has the requested button. If it finds one, it stops the timer, optionally copies `box->text()` into a caller-supplied `QString*`, and clicks the button. The only caller that passed a pointer was the erase test, which captured the question and never used it. That caller now passes only the scope and `QMessageBox::No`, so the parameter is dead weight. It is also a small hazard, because the lambda holds a raw pointer into a caller's stack.

I drop the `text` parameter and its capture. I also fold the early-return guard into a single positive `if`: when a box with that button is showing, stop the timer and click. The behaviour stays the same. Polling continues until a matching box appears, and the timer still dies with `scope`. Every other caller already uses the two-argument form. The existing box-answering tests, such as the Yes on the count reset and the No on the erase question, keep pinning this down.